The simulated host answers a weather refresh request (the write to 0xCC04) within the very request that asks for it. The new block appears at 0xCC00 and the acknowledgement bumps at once. The real simulator answers in a later frame, so a client's first read of 0xC824 after asking still sees the old acknowledgement. Because the fake host is too prompt, clients that poll and wait are never exercised. I want the host to delay that answer by a configurable number of further requests, defaulting to the simulator's behaviour, with a way to keep the immediate answer.

Today ApplyWriteLocked, on a refresh write, merges the signature into the held block (committed or pending for the station), copies it straight into m_Space at kOffsetWeatherRead, journals "refresh" and calls AcknowledgeLocked. Both HandleMessage and ProcessArea just increment m_Requests. Nothing is remembered between requests, so there is no way to show the answer later. I need to keep the block that would be answered, a waiting flag, and the request number from which the answer becomes visible. Then every request checks whether a waiting answer is due before it is processed.

I put that check in one helper, BeginRequestLocked, which both entry points call in place of the bare increment. HandleMessage then reads number from m_Requests afterwards, as before. A second helper, AnswerRefreshIfDueLocked, does the copy and the acknowledgement. The refresh path also calls it directly, so that with m_RefreshAnswerAfter = 0 the due value equals the current m_Requests and the answer lands inside the same request, as before. For N > 0 the due request is m_Requests + N + 1. The N following requests still see the old state, and the one after sees the change. With the default of 1, the client's next read is unchanged and the read after it sees the new block. The copy of the block happens when the refresh is asked for, so a later write to the same station does not alter what gets answered. A second refresh while one is waiting simply replaces the pending one and its due point. That seems acceptable for a simulator.

The faults struct needs the new field with a default of 1. The command-line tool needs a way to set the count and a shortcut for answering at once. The existing weather test needs an extra empty request between the refresh and the read. It should also pin that the acknowledgement is unchanged after one request and changed after the next.